The method comparison header still uses the old names for the section file and the page manager: TSList and TTMng. The other evaluation headers are moving to the descriptive names. This header should follow them, so the evaluations read the same way and it keeps compiling against the renamed types.

Today the method comparison header forward-declares TSList. ReadStoredMvg and MethodComparisonJson take a const TSList&, and MethodComparisonPages takes a TTMng&. The same shape appears in the blank value, calibration, standard addition, variance homogeneity, QC uncertainty, sample analysis, recovery function and uncertainty headers. All of those are switching to TSectionFile and TResultPages, so this one must switch too. Otherwise it declares a class that no longer matches what the definitions use, and its page function would take the wrong manager type. I keep the change a pure rename. The parameter names ("list", "pages") stay as they are, and so do ParseMvgAllowed, the export signature and the text namespace.

Still to do: method_comparison_json.cpp, method_comparison_report.cpp and any .cpp defining ReadStoredMvg need matching signatures. Callers that dispatch to MethodComparisonPages probably already pass the renamed manager. The check is a clean build, plus the existing method comparison page and JSON output staying unchanged.